Controls read the numbers in their format strings in different ways. The integer picker and the bit mask use plain atoi, while the drop edit, check box and scroll controls use a separate parser. The same format text can therefore give different places, limits or columns depending on the control. All controls should read format fields and numbers the same way.

Today CUIPickInteger::OnBind splits GetFormat() on '|' with Tokenize. A local lambda returns an empty CString for any index past the end. It then takes places, units and the optional min/max from fields 1 to 4, converting with std::atoi. Other controls do the same work with their own ad hoc code, some through FormatNumber::Parse. So a format string with, say, leading signs or spaces may probably not give the same value here as in the drop edit. I am moving the splitting, out-of-range lookup and number conversion into one shared internal helper, FieldText, and having every control call it. I prefer that to patching atoi here, or to keeping the lambda in each file. The `<cstdlib>` include goes away.

Edge cases need care. Missing fields must still read as empty: no units, and no min/max unless field 3 is non-empty. If field 3 is set but field 4 is not, max comes from an empty field, which atoi read as 0. The shared Number probably does the same, but that needs checking. A negative places value is still cast to unsigned, so it becomes a very large count. The integer text code now caps places at 15, which bounds that. Tests should check full formats, short formats, min without max, and that a field gives the same number here as in the drop edit.